Decoding a large WS-Management answer builds every instance as a full vector of Variants. Each string property is widened to UTF-16 at decode time, even if nobody reads it. Big enumerations therefore cost far more memory per object than the bytes of the values themselves. Objects should stay compact, about the size of their values, and keep the text as UTF-8 until a property is actually read.

Today the instance decoder converts each scalar into a Variant through Scalar. Strings and datetimes go through WidenUtf8, and 64-bit integers become widened decimal text via WholeText. The object is then built with NewWithValues. With thousands of instances per page, that means a Variant plus a UTF-16 string per property per object, and most of them are probably never read. I want typed scalar properties packed into a per-object block of UTF-8 bytes and numbers. I will add a Pack path next to Scalar that writes into a PackedValues::Builder, and build the object with WbemObject::NewPacked. GetValue already reads from FPacked first, and Materialise turns a packed object back into plain values before a SetValue, so writers see no difference.

Nested embedded objects decode while their parent is still being built. So I keep one builder per depth in a std::deque, which keeps references stable as it grows, and reuse each one across objects. I split out DatetimeUtf8 and WholeDigits so the UTF-8 form can go into the builder without widening, converting datetimes into FScratch. That scratch is only good until the next datetime, so the builder must copy from it. Arrays, references and untyped values still go through the Variant path. Tests should check that packed and unpacked decoding return the same values, including non-ASCII text, 64-bit integers in canonical decimal, datetime conversions, and nested embedded objects. They should also check that writing a property after decoding still works.